The fax job's scheduled send time is stored as an instant and converted through the local time zone. Across a daylight-saving change, a day comes out as 23 hours, and a time the clock skips does not survive. The send time should be the wall-clock date and time the user picked, with no time zone involved.

Today DTFaxSend is a system_clock time_point. ClearFaxJob resets it to system_clock::now(), and the XML conversion reads and writes it through mktime and localtime_r. Because of that, 2026-03-07 12:00 to 2026-03-08 12:00 differs by 23 hours, and a skipped time like 02:30 on the spring-forward night gets shifted. The cause is the type itself: it is an instant, but the user means wall-clock fields. I'll introduce a local_time-based type and have ClearFaxJob use a LocalNow() helper. That helper breaks down now with localtime_r, rebuilds the fields with timegm so the result is the wall-clock value, and adds the sub-second remainder back on.

Every place that touches DTFaxSend has to follow. The field builder moves from mktime to timegm. Formatting moves from localtime_r to gmtime_r. The fuzzer, the date text helper and the Qt picker conversion change as well, and the picker should keep the fields rather than the epoch milliseconds. Tests should pin down a 24-hour difference across the spring change, 02:30 round-tripping unchanged, 26:30 on the 7th carrying to 02:30 on the 8th, and a cleared job being within seconds of LocalNow().